When a page of another origin shows a local file through the relay, the request interceptor cannot recognise the relay's addresses. A style sheet's relative references, resolved against a relay address, reach the engine unjudged, and the relay's own answers cannot be let through. The interceptor needs to tell the relay's addresses apart and judge the files they name as the page's requests. Media and other files should also be relayed separately.

Today LocalFileServer builds its LocalFileRelay lazily inside a private relay() accessor, on the first request shown to a page of another origin, and wires the room-made callback there. Nothing outside the server can reach the relay. LocalPageGuard, the request interceptor installed beside the server, only knows file and scheme addresses. So a relayed style sheet that resolves a sibling against its relay address sends that request straight past the guard. To fix this, the guard must ask the relay two things: whether an address is one of its own waiting answers, which pass, and which file any other relay address names, which the guard then judges like a file request. That means the relay has to exist before the guard is built.

I'll create the relay in an explicit constructor taking the parent, and move the callback wiring there. m_relay then loses its null initialiser and never needs a null check. The server exposes it only as a const pointer through a public relay(). install() builds the server first and passes server->relay() to the guard's new constructor. When the server hands a file over, it now passes the full path and a Media or Other lane chosen by PageSite::kindOf, instead of just the file name. Tests should cover holding back and releasing queued jobs through the constructor-wired callback, and the relay behaviour: slow readers, socket counts, and requests made from another thread.